Every test that drives the program against the dev store repeats the same six PRICORNE_* environment assignments: store hosts, rates host, CA file and data folder. The copies can drift or miss a variable. Tests need one shared way to point the program at a running store and a data folder.

Right now the StoreEnvironment fixture calls ::setenv six times using HttpsHost, HttpHost and CaFile. The GUI startup test sets the same six names through qputenv with QByteArray conversions. Both map the API, web and maker hosts to the HTTPS host, and the rates host to the plain HTTP one. That mapping lives in two places, so a new service variable would have to be added to every test by hand. The store process already owns those values, so I'm adding a const method on DevStoreProcess that sets all six variables in the current process. It takes the data folder as a std::string, which both callers can pass through .string().

Using ::setenv in place of qputenv for the GUI test should be fine, since both write to the same process environment. I'll probably check that. Overwrite stays on, matching the current calls. A test should confirm the program still reaches the store for every service and writes into the given folder.